7z archives that put a filter (such as BCJ or delta) over PPMd-compressed data come out wrong when extracted through libarchive, because the ends of those entries are lost. Setup needs these archives to extract completely and correctly, with memory planning that matches PPMd's real needs.

The header file's comment says every 7z archive is decoded by libarchive as a stream, with the engine's header reader supplying only the item list. That holds until a filter sits over PPMd: libarchive's own filters lose the ends of such data, so files are cut short. I'm not trying to fix libarchive. For these archives I'll write the items one by one from the headers and let the archive engine's folder reader decode the data. The temporary-name-then-rename scheme and the cleanup of leftover temp files stay as they are, and the comment has to describe both paths.

The thread budget code in DecodeThreadsFor caps each method's dictionary at the folder's unpack size. That is wrong for PPMd, which takes all of its model memory whatever the data's size, so for PPMd I'll use the full DictionarySize. Tests should check that a filtered PPMd archive extracts byte-exact, especially the last bytes of each file, and that a small PPMd folder is still budgeted at its full model size.